Registration currently accepts addresses that contain invisible characters, such as a zero-width space, a byte-order mark, a soft hyphen or U+0085, as long as the address otherwise parses. The outcome wanted is that such sign-ups are refused with the usual invalid-email error, so that no new account's address carries characters a reader cannot see.

When `registering` is set, the handler checks `cfg.registration_open` and then rejects with `kBadEmail` when `!email` holds, before checking the password length. `email` is probably the parsed and normalized form of the input, and normalization likely drops or folds invisible characters. In that case the normalized value cannot show what the user actually typed. I want to check `email_raw` instead, with a strict test that refuses hidden or format characters, and keep the existing `!email` check alongside it. I do not want to reject compatibility forms like fullwidth letters here. Those probably fold to an existing address, and that is better treated as "already taken" than as malformed. The check also needs to stay after the registration-open gate and before the password checks, so the error order is unchanged.

The strict helper probably needs to exist, or be shared with the space-member lookup. The new space tests expect that path to answer 400 "Ungültige E-Mail-Adresse" for the same four invisible characters. A registration test should use those same characters and expect 400 with `kBadEmail`. A further registration test should probably confirm that a fullwidth twin of an existing address is reported as taken.